Copying a dimension inside one drawing does not work properly today. The copy brings its anonymous "*D" block along, but that block keeps its name, so it clashes with the original's block. Blocks brought in from another drawing are all renamed to "*U" no matter which letter they had. A table's "*T" graphics block is not counted as anonymous at all. Anonymous dimension and table blocks should get a fresh number under their own letter, both when copied within a drawing and when brought from another one.

Right now BlockTable::nameForNewRecord only expands "*U" (in either case). It takes the smallest free number from the cached anonymousNumbers set so that many new anonymous blocks do not each need a pass over the table. Every other name comes back unchanged. BlockTableRecord::isAnonymous recognises "*U" and "*D" but not "*T". The clone code probably follows from that. For a foreign drawing it renames any anonymous block to nameForNewRecord("*U"), which turns a dimension's "*D5" into a "*U" block. For a copy within the same drawing it renames nothing, so the cloned "*D" block collides with the existing record of the same name, and replaceRecord then swaps the original out.

The plan has four parts. First, isAnonymous also accepts "*T". Second, nameForNewRecord handles "*D" and "*T" as well, by a linear search starting at 1 through SymbolTable::nameTaken. I am not extending the anonymousNumbers cache to three letters. These blocks are much rarer than "*U", and the cache only counts "*U", so a plain scan is cheaper to keep correct. The letter is upper-cased so that "*d" yields "*D1". Third, I return early when the name is not two characters starting with '*', which leaves ordinary names and longer names like "*D3" alone. Fourth, the clone code passes the block's own two-character prefix. Within the same drawing it renames only when another record already holds that name.

Tests should cover these cases. Copying a dimension within a drawing yields a new "*Dn" block that does not replace the original. A foreign import keeps its letter. "*T" blocks count as anonymous. A gap such as "*D1" taken and "*D2" free gives "*D2".